The property store source keeps several short methods squeezed onto one line, and this clashes with the rest of the codebase. The wanted formatting puts every function body on its own lines. It should be purely cosmetic so diffs and reading stay consistent, with no behaviour change.

In TXMLPropertyStore, SetFileName, Value and SetValue each have their signature and body on a single line. Load and Save already span several lines. The project seems to be moving toward a formatting style where short functions are never collapsed onto one line. Other sources, such as the scan-chain panel, get the same treatment: one-line helpers are split up, switch cases are indented with one statement per line, and includes are regrouped. This file should follow that style so an automated formatter leaves it alone.

I'll break each of the three bodies onto its own indented line. I'll change no tokens: FFileName still takes the argument, Value still returns FValues.value(name, def), and SetValue still calls FValues.insert. The constructor's initializer list fits the rule as it is, so it stays. Since nothing semantic changes, no new test is needed. The existing load, save and value round-trip tests should pass unchanged, and a formatter check should report this file as clean.